Whether a local header agrees with a central header is decided in two places. AgreesWithLocal weighs names, CRCs and sizes. The rule that a central header cut by the end of the file inside its extra field, with its sizes kept there, cannot be matched lives only as a guard in the ReadCentralDirectory caller. Its sizes read short as 0. Anyone asking AgreesWithLocal directly gets a match the reader would refuse. The answer should be complete on its own, so the rule holds for every caller and cannot be dropped by a new one.

Right now ReadCentralDirectory only calls AgreesWithLocal when `after <= dir->Size() || !entry->SizesInExtra()`, and a comment there explains why. Inside AgreesWithLocal, a cut directory is only considered near the end, through `p_nAfter <= p_Dir.Size()`, where a local name that reads on into a record's signature can settle a damaged length. So the function can give one answer and the caller another when the header is cut and its sizes live in the extra field. The rule belongs to the question "does this local header agree?", so I want it inside the function.

I compute `cut = p_nAfter > p_Dir.Size()` once at the top. If `cut && p_Central.SizesInExtra()`, I return false before the SameStoredName shortcut. That keeps the current order, because the caller's guard also ran before any name comparison. The later test becomes `!cut || central.isEmpty()`, which means the same as before. The comment on the caller's guard moves up into the function's description, and the call site shrinks to `at >= 0 && AgreesWithLocal(...)`. For this caller the outcome should stay the same. I could have kept the guard at the call site and copied it to any other caller, but that just repeats the split that causes the problem.

A test should cover three cases. A central header whose extra field is cut by the end of the file, with its sizes in that field, must not match its local header, even when the stored names are identical. The same cut header without sizes in its extra field must still go through the normal comparison. A header that is not cut must behave as it does now. I should also check whether AgreesWithLocal has any other callers, since they will now follow this rule too.